On a till receipt, the seller field holds the first name of whoever served, sometimes a name the given-name list lacks ("Verkäufer: Theresa", "Vendeur : Loïc"). Such names are reported as parties. Only the shop and any named maker should be reported.

In labelledParties, a labelled name is dropped as a person when it has at most one space and its first word passes Gazetteer::isGivenName. That depends on the gazetteer knowing the name. A clerk's first name can come from any language, and a foreign or accented one like "Loïc" can slip through and be listed next to the shop. Adding names to the gazetteer would never be complete. I would rather use the document itself. On a receipt the shop is named in the letterhead, so a one-word value under a label is a person, not a business.

So for type "receipt", I skip any single-word name unless the label is a maker label. The makerLabels check keeps "Hersteller: Brennwald", because a maker is a real party even when its name is one word. The catch is that a one-word business under a seller label on a receipt is now dropped. That seems acceptable since the letterhead supplies the shop. Other document types keep their current behaviour. I also need to check how the padded line "Theresa           Kasse 1" is captured, because the skip only applies to one-word names. The test should pin down three things on one receipt: German and French seller labels both drop their clerk, the maker is kept, and "Landbäckerei Hofmeister" from the letterhead still comes through, as Brennwald then Landbäckerei Hofmeister.